Building a mesh from a sampled grid is slower than it needs to be. Both the implicit-surface and isosurface mesh builders treat every sample grid as if its points could sit anywhere. Almost all real grids are regular: every sample's x depends only on i, y only on j, and z only on k. I want those regular grids to take a faster route, including when the work is split across threads. The triangles must come out the same as today, bit for bit. Irregular grids must keep working exactly as they do now.

Right now `ImplicitSurfaceMesh` and `IsoSurfaceMesh` do the same thing for any grid. They collect cut cells chunk by chunk with `CutInChunks`, emit triangles from the cube tables, and then weld shared vertices. The implicit path can weld through `EdgeWelder`, which keys vertices on grid edges and slabs, or through `VertexWelder`, a positional search with `SamePoint`. The search is the slow part. Even the edge welder still builds loose triangles first and then matches points. On a grid whose samples lie exactly on axis lines, a vertex is fully set by the grid edge it sits on. A pass that works edge by edge could share vertices directly and skip the matching.

The hard part is knowing when a grid is regular. Checking inside every mesh call would cost a full sweep each time. So I'll have `IsoSamples` decide once, after the samples are filled in. The check takes the coordinates along the three axes from the first row of each axis. It then compares every sample's X, Y and Z against them, using `std::bit_cast` to `uint32_t` rather than float equality. Bitwise comparison is deliberately strict: -0 against +0 counts as a difference, and so does any rounding drift. A grid that is merely close falls back to the old path. The result must match today's output exactly, and near-equal coordinates would break that. I OR the differences across a whole k row and return at the first row that differs. The stored lines are cleared at the start, so a failed or invalid grid (`Valid()` false) is never left holding stale lines.

The new edge-based code goes in its own unit, `MarchingEdges.h` under a `marching` namespace. Each mesh function calls it first and returns if it succeeds. Otherwise it carries on with the existing code unchanged. In `IsoSurfaceMesh` the call needs the chunk count, so `ChunkCount` moves ahead of it. The edge pass also needs the triangle count for each cube index. So the local `TriangleCounts` helper goes away, and `CutInChunks` reads `CubeTables().Counts` instead, letting both units share one table. Position buffers, including `Sums` and the welders' `Find`/`Newest`/`AtSample` parameters, switch from `std::vector<IsoPoint>` to the shared `IsoPoints` type. That way both paths, and the reference mesher in the tests, use the same container.

Every producer of samples now has to run the line check after filling them. The grid copy `CopyGrids` needs it, and so do the test samplers `Sample` and `SphereOnBox`. Other builders of `IsoSamples` across the project probably need the same call and still need a look. Otherwise they will quietly keep the slow path. There is also a trap: code that edits samples after the check has to run it again. Otherwise the stored lines describe a grid that no longer exists.

Sample count is (Nx+1)(Ny+1)(Nz+1). The row walk assumes k is the fastest index, which matches how `Index(i, j, 0) + k` is used elsewhere.

The tests should pin down a few things. First, the edge path's meshes equal the existing cell-by-cell pass bit for bit on all the current cases. Second, on larger grids split among threads, the isosurface stays equal too; the implicit case stays off those grids because the position-search weld is too slow there. Third, perturbed grids report that they are not on lines: the "uneven" case and the welding test that sets a Y to 1e6 should assert this after the check is rerun. It may also be worth comparing triangles by their corner positions and normals, independent of vertex numbering. That would show the drawn surface is the same even if the vertices are shared or ordered differently.